The sensor thread's automatic scheme selection runs without the controller lock. Meanwhile host calls can read or write the cached parameter sets and the zoom/focus settings. A scheme switch on the sensor thread can therefore interleave with a host set, get, flush or restore, leaving the sets half-updated or read mid-change. Host operations and the thread's switch should each run whole. The thread must still never block on the controller lock, because a factory reset holds that lock while shut-down waits for the thread to finish.

Right now setKeyValToCache and getKeyValFromCache index m_ppUserKeyVal[p_nScheme] and walk m_nKeyValSum entries with no lock at all. doIaCmd reads m_objZoomFocusParam.getLockZoomFocusEnable() on whatever thread issues the command, which includes the sensor thread during a switch. I can't make the thread take m_objMutex: a factory reset holds it while uinit waits for the thread's pass to end, so that would deadlock. Instead I give the parameter sets their own recursive mutex, returned as a unique_lock by lockSets(). selectScheme takes it for the whole pass. Host paths that touch the sets (setParameters, switch_to, flush, restore, getAllParameters) take it after m_objMutex. That gives one lock order, so nothing can deadlock. It has to be recursive because setParameters and switch_to call the cache accessors while already holding it.

In the cache accessors I take the lock after the bounds and null checks, so a rejected request never waits. For doIaCmd I would rather not lock per command. I mirror the lock flag into an atomic m_bZoomFocusLocked, which setSensorZoomFocusParam writes under the sets lock, and the constructor starts it at false. Lens commands between kLensCmdFirst and kLensCmdLast still return SNS_SUCCESS when the flag is set. A test should check three things: a concurrent host set and a thread switch leave no half-written set, the lens command is skipped right after setSensorZoomFocusParam turns the lock on, and a factory reset during a pass does not hang.